A stop request for an HTTP request on the WinHTTP backend can arrive at any moment, even while the request's thread is inside a WinHTTP call on the hop's handles. Stopping mid-exchange should always end the request cleanly, either complete or cancelled, with no crash or odd error. The backend must also stay usable for later requests.

Right now the stop callback, HopHandles::Cancel, runs on whichever thread calls request_stop. Under m_mutex it sets m_cancelled, marks the Reports abandoned, notifies the waiting step, and then calls close_hop itself. The class comment says each handle is closed once, by whichever side gets there first. That is not enough. The request's thread may be in the middle of a WinHTTP call on those handles (sending, receiving the head, querying, reading the body), and closing them from outside cuts the handles out from under that call. Holding the mutex does not help, because the WinHTTP call probably does not hold it.

So Cancel should only mark the hop cancelled and wake the waiter, and close_hop is no longer called from Cancel. Without the close_hop call the lock no longer needs to be passed anywhere, so a lock_guard is enough. Only the request's thread closes the handles, the request before its connection, and I update the comment to say so. It still needs a look whether every path on the request's thread checks m_cancelled and closes the handles after waking. A test should issue stops spread across a large download many times. It checks that each run ends complete with the full body or CANCELLED, that some runs really do cancel, and that a later request still succeeds.